The tbx_ioss code is full of bare host enum numbers: the UFI direction attribute, the UFI core output and input ports, the core-interface route element kind, the MPFE kinds, lane and tile-ctrl port types, and others. Each file declares its own private constexpr copy under a different local name. The same value, for example 14561 or 2997, appears in several places with no single meaning attached. This makes the code hard to read and easy to get out of sync. Each host number should be defined once under a descriptive name, and every user should refer to that definition. Behaviour must not change.

In this file, tbx_ioss_ufi_core_intf_gid reads the UFI direction through get_enum_data using the local k_ufi_direction (1814). It then searches the route graph for an element whose get_element_enum equals k_core_intf_element (2997). When direction is 0 it starts from the output port gid for k_ufi_core_out (4207) and follows fan-outs. Otherwise it starts from the input port gid for k_ufi_core_in (14561) and follows fan-ins. All four are anonymous-namespace constants in this file. The route-utilities file has the same values under other names (k_hop_output_port, k_hop_input_port, k_core_interface_kind). The RPI/MPFE file has them again as k_ufi_output_port and k_core_interface_kind. The test file repeats them too. So the problem is duplication and naming, not wrong logic.

A shared header, tbx_ioss_host_numbers.h, defines each number once with a name that says what it is: k_attr_ufi_direction, k_oport_ufi_out, k_iport_ufi_in, k_element_core_interface. Here I include it, drop the four local constants, and use the shared names at each call site. I leave k_lane_ufi_inputs, k_lane_ufi_outputs and k_core alone. They are lane-specific tables and a path string, not single host enums, and moving them would widen the change for no gain. Some callers, like the MPFE interface check, use DEV_ELEMENT_MPFE, which probably already exists in the host headers. Where such a name exists I use it rather than invent a duplicate.

The risk is a mismatched mapping. The old names disagree in places: the route utilities call 4207 the hop "output port" and 14561 the hop "input port". That fits k_oport_ufi_out and k_iport_ufi_in, but I need to confirm each header value equals the literal it replaces, especially across the other files. There, 727 and 5728 become CPA port names, and 3290, 1544, 854, 14558 and 14545 get new names. The search direction, visit callback, hop policy and depth all stay as they are.

No behaviour changes, so the existing tests should still pass. The test file's local enums now alias the shared names. A useful extra guard is a compile-time check in the header, or a small test, that the named constants still hold the documented host values. Then any later edit to the header is caught rather than silently changing route searches.